When the settings file is emptied, overwritten with junk, or cut short by a failing disk or an unfinished copy, the program quietly starts with defaults or with part of the settings. The next save then replaces the file, and the learner's records are lost without anyone knowing. The program should say when the file looks damaged, and keep the damaged file beside the settings so it can be recovered. A file that someone wrote by hand, which may lack keys or records, must still be read without any complaint.

Right now LoadSettings reads whatever bytes it finds, passes them to readSettings, and returns. If the file held nothing usable, the state simply keeps its defaults, and `result.error` stays empty. Nothing marks the damage and nothing keeps the old bytes, and the next save writes over them. I want a check that runs after readSettings, only when `result.found`, and puts a Japanese notice into `result.error`.

The hard part is telling damage apart from a sparse file that was written by hand. Complaining whenever a key is missing would pester people who write a short `[POSITION]` file. So I use two signals. If the file has no known key at all, it was emptied or overwritten, and the notice says it is broken ("壊れていて"). The program writes the RECCHECKARRAY records near the end of the file. If some keys were read, but those records are shorter than kRecLength and the content does not end in a newline, the file was cut mid-line, and the notice says its end is missing ("後ろが欠けて"). A hand-written file without records that still ends in a newline passes quietly. I keep the copy as path + ".damaged", replacing any earlier copy. I skip the copy when the content is only whitespace, because there is nothing worth keeping. The notice names the copy only when one was made.

The test should go through each case in a table: a file as the program wrote it, a hand-written file, a cut inside the records, a cut in a line before them, an emptied file, and noise. For each, it checks `found`, `winLeft` (so that partly read values survive), the notice fragment or its absence, the copy's exact bytes, and whether the notice mentions "RentaboV24.ini.damaged". It clears the copy before each case.